In the hours report window, the caption of the Departamento column is cut off because it is drawn in bold and the column is too narrow for it. Widen the column just enough that the full caption shows, leaving every other column's width unchanged.

The RepHoras constructor sets the header rows on fpsDatos and then walks a fixed array of anchos, one per column. It calls setColumnWidth for each column whose width is greater than zero, so column 7, with width 0, keeps its default. The third entry is 12, and that is the Departamento column. At that width the bold caption does not fit and is clipped. The simplest fix is to raise that single entry, to 13.5, and leave the rest of the table alone. I could shrink the font or make the caption non-bold, but that would change the designed look of the header. Widening only that column keeps the layout close to the design.

I'll add a short comment saying the column is deliberately wider than designed, so nobody "corrects" it back. The wider column makes the total row width larger, so the printed or exported layout should still be checked to confirm it fits the page. A test should confirm that column 3's width is 13.5, that the other widths are unchanged, and that column 7 is still skipped.